Several failures of veldrin-render leave the user guessing. A PPM that ends after its header is reported with no real reason, probably as an "unknown error". So is a tiled TIFF of 64-bit channels that OpenImageIO cannot decode. A bundle whose binary is cut short gets no clear report. An output named just ".png" is not refused. Text written to a full or closed standard output is lost without a word. The --depth complaint does not list 32. Each should fail in one plain line that names the file and the cause, and should change no file.

The error test fixture already builds a folder with good inputs, an unreadable PNG, an existing out.png and a bundle whose binary is not a library. Its `failure` helper checks four things. The message starts with "veldrin-render: ". It is exactly one line. No file appears. out.png keeps its old bytes. The table-driven test then looks for an expected fragment in each message. What it never checks is whether the reason means anything. So I want the helper to also reject any message containing "unknown error". That forces every case in the table, old and new, to carry a real cause.

For inputs I need files that trip the paths where OpenImageIO gives no reason. The first is a binary P6 header declaring 800 by 800 with only 300 zero bytes after it. The second is an ASCII P3 header for 4 by 4 with a single triple. Both should read as "cannot read '<path>': the file ends before its pixel data, or is damaged". I'll put one in the source slot and one in the target slot, so both are covered. The third input is a TIFF of 64-bit floats written in 16-pixel tiles. OpenImageIO cannot decode that, so the tool has to say so: "cannot decode the tiles of a TIFF of 64-bit channels".

These expected messages embed the scratch folder's path. So the `message` field becomes a `std::string` instead of a `const char*`, built by concatenating around `folder / "..."`. That still works with the existing `find` check.

For the bundle I copy the first 100000 bytes of the real plug-in binary into Cut.ofx.bundle. Handing a truncated ELF to the loader risks a crash on pages past the end of the file. The tool should refuse it beforehand with "the OpenFX bundle '<path>' is damaged: " plus a reason. The exact reason wording belongs to the ELF check's own unit tests, so here I pin only that prefix. The plugin-path search test gets the same treatment. The Broken.ofx.bundle case stays as it is, because a file that is not ELF at all should still read as "does not load".

An output name that is only an extension, ".png", or ".EXR" for a sequence, must be refused as having no name before its extension. The uppercase sequence case checks that extension matching is not case-sensitive there. The --depth message now reads "8, 16, 32 or float" and echoes the bad value, so that case is updated to the full text.

Standard output needs its own test, because the fixture's runner captures stdout and cannot make it fail. I run the tool through /bin/sh with `exec "$0" "$@"` plus a redirection. Redirecting to /dev/full should produce ENOSPC ("No space left on device"). Closing the descriptor with `>&-` should produce EBADF ("Bad file descriptor"). I cover --help and the demo folder's listing, since both print to stdout. The whole of stderr must equal "veldrin-render: cannot write to standard output: " plus the reason and a newline. The exit code must be nonzero and below 128, so the tool reports the failure itself and is not killed by a signal. Buffered output probably only fails at flush or close, so the tool likely has to check the stream at exit and not just after each write. The safety tests, meanwhile, extend file-size-limit runs to the case where SIGXFSZ is left at its default.